When an account switcher (or the trade home list) opens a login screen for another or a new account, the heartbeat and price-refresh timers stop. They only start again if that screen reports a successful login or a back/cancel tap. If the screen leaves view some other way, such as the user moving to another tab or the stack popping to root, the old session goes on with no heartbeat and stale prices. The timers should rest only while such a login screen is actually on show, and run again whenever it is not.

Right now the pause is managed from outside the screen. `PXJYSwitchingAccountView::headerButtonClick` and `didSelectRow` call `stopTimers()` before asking the delegate to push `PXJYTradeLoginVC` or `PXJYSimpleLoginVC`. `PXTradeHomeView::headerButtonClick` does the same through the static `PXJYSwitchingAccountView::stopTimers`. Restarting depends on the login screen calling back through its delegate. `PXJianCangAccountSwitch` and the test's host screen forward `PXJYLoginBackAction`, `PXJYSimpleLoginCancelAction` and the two success callbacks to `LoginBackAction`, `simpleLoginBackAction`, `LoginSuccess` and `simpleLoginSuccess`, `PXJYRootViewController` forwards the simple-login success and cancel to `PXTradeHomeView`'s, and each of those calls `restartTimers()`.

The weakness is that the stop and the restart sit in different places, and the restart depends on one of a few specific exits. Changing tabs does not hide a pushed screen through its back button. Neither does a `popToRootViewController` triggered elsewhere. In both cases nobody calls a back action, so the timers stay off while the old session is still logged in. Adding more callbacks for more exits would only keep chasing paths.

I'd rather tie the pause to the screen's own visibility. The owner that pushes the login screen turns the pause on with `pauseTimersWhileShown()`. The screen holds a small `PXJYTimerPause` member that stops the timers when it appears and restores them when it disappears. That covers the back button, another tab, popping to root, and coming back to the trade tab, where the timers should rest again. The pause is opt-in because only switcher owners want it. The same login screens pushed from elsewhere should leave the timers alone. `PXJYSimpleLoginVC` needs the same member and setter. Whether the pause acts in `viewWillAppear`/`viewWillDisappear` or the did-variants, and how it handles destruction while still shown, still needs a look.

Once that is in place, the outside stop/restart pairs go. `stopTimers` leaves the switcher, and the back/cancel handlers leave the switcher, `PXJianCangAccountSwitch`, `PXTradeHomeView` and `PXJYRootViewController`'s simple-cancel path. The success handlers keep only `reloadTableView()`. `restartTimers` becomes private, because choosing the account already in use still restarts the timers directly. `PXJYRootViewController` keeps its `PXJYLoginBackAction` override for now. The delegate interfaces probably need those methods to become optional or go away, since the host screens stop overriding them, and I still need to check that. `PXTradeHomeView` then no longer needs to include the switcher header.

There is one risk. After a successful login nothing here calls `restartTimers` any more. The timers must come back from the pause lifting as the screen leaves, or from the login flow itself, and the test does not check that. Both headers' comments need rewording to describe the new contract.

In the test file, the local host screen drops its back/cancel overrides and calls `pauseTimersWhileShown()` when it pushes either screen. A parameterized `SwitcherLeftTest` covers three cases: choosing a saved account then visiting the quote tab and returning, adding an account then doing the same, and choosing a saved account then popping to root. In each case the timers must be off while the login screen shows. On the tab route they must run under the quote tab and stop again back on the trade tab. When the screen finally leaves, `tradeLogin()` must still be true and the timers must be running. Tab switching goes through `tabBarHelper()`, so the file includes `VKJYTabBarHelper.h`.